Pages can be placed into freed slots that do not actually belong to their size's block, either outside its range or off its unit grid, and this silently damages the layout. Such input should be reported as corruption. The placement and compaction helpers also need their contracts written down.

Right now PlacePages sorts each size's freed slots and hands them to new pages of that size. Holes inside the block go first, and those at the ends are left for the block to give up. Nothing checks that a hole lies in [blockStart[n], blockEnd[n]) or sits on a multiple of n units from blockStart. A stray reference would then have a page written over another block's data, or would break CompactBlock's shrinking of the ends. I want to validate every hole after sorting and before any page moves, returning Status::Corrupt(Check::PageNotInBlock). Checking it later inside CompactBlock would risk failing halfway through a rearrangement. The modulo by n assumes the loop never visits n of 0, which still needs a look.

In the header I want to spell out the contracts. PlacePages fills from freed slots first, then from new room. CompactBlock expects its holes ascending, which the sort in PlacePages provides. GrowBlocks grows each block by extra[n] units, moves pages as blocks shift, and hands out the new slots. Tests should cover three cases: a hole below blockStart or at blockEnd reports PageNotInBlock, a misaligned hole is rejected, and valid holes are still placed as before.